When the app relaunches with a signed-in user on record but that user's saved session cookies are missing, it still shows the user as signed in. The cookies may have been removed from the stored defaults, or the defaults file may be damaged and set aside. Opening the cart then fails with "请先登录" instead of offering a sign-in. A user record without its cookies should count as signed out. The record should be cleared, no cookies restored, and the cart should ask for a sign-in. A damaged preferences file should be kept aside rather than lost.

At launch the app restores a stored user and its cookies. There is already a case for a stored user without an account id. That user is not logged in and no cookies are restored, but `ICSessionHelper::userIsLoginSelf()` stays true, so the record is kept. The case I need is different. The record is fine, but `local_store::kUserCookies` is gone from the defaults. Today the user probably still looks signed in, so the cart goes to the server without cookies and gets "请先登录". The launch path should notice that the cookies are missing and sign the user out fully. That means `appDelegate().userLogin()` is false, `userIsLoginSelf()` is false, and the cookie jar is empty.

The cookies can be lost in two ways, and the test should cover both. The first is removing the key and calling `synchronize()` before relaunching. The second is writing garbage over the preferences file under the app container, at `UserDefaults::kFileName`, and relaunching. In that case the defaults code should move the bad bytes to a ".damaged" file next to it and start empty. I check that the kept-aside file holds exactly the garbage. Defaults now reach the disk on the next run-loop turn, or when they are destroyed. So the removal case calls `synchronize()` explicitly before relaunching, so that the relaunch does not read an old file.

I run both cases in one test with `SCOPED_TRACE`, starting each with a relaunch and `signInStoredUser()` so they do not depend on each other. After the cookies are lost, I assert the signed-out state and that `openSignInFromTab(1)` returns a sign-in screen for the cart. The launch-time sign-out itself still needs a look in the app delegate and the session helper. It must forget the stored user, but it must not change the existing account-id case, which keeps the record.